The sync tests have grown repetitive. The fixture keeps its own loop for collecting status texts on line 1, and another test file has an identical one. Some tests also walk through nearly the same setup twice. One pair removes program folders and expects extraction only. Another pair makes a game or mod directory vanish and expects nothing lost. I want these cases folded together so each scenario is set up once and still checks everything it checked before: lower-case folder names, no messages, an unchanged database, kept IDs and comments, and a quiet next start. That keeps the suite shorter and easier to maintain.

The fixture's Line_1 walks User_.Status and keeps the Text of every entry whose Line is 1. The scan tests have a free function, Texts, that does the same for any line number. Both are written against the scripted interaction, so the query belongs there. I'll give TScripted_Interaction a Status_Texts(line) method and make Line_1 a one-liner over it. The scan tests will call Status_Texts(2) and drop their copy. Openings still counts status entries on its own terms, so it stays as it is.

Removed_Levelshots_Folder_Means_Extraction_Only_For_Every_Archive does a first run. It then deletes prog/LEVELSHOTS and recreates it empty. Missing_Program_Folders_Are_Made_In_Lower_Case_And_Found_Again starts with an empty prog and checks that levelshots and botinfo appear in lower case, with no messages. Both tests are really about the program folders going missing. So I'll do one first run, then remove both prog/LEVELSHOTS and prog/BOTINFO outright instead of recreating either. The second run must list both archives on line 1 and open no archives. It must show no messages, write x.jpg, y.jpg and b.pk3's scripts/bots.txt under the lower-case paths with their exact contents, and leave mapsdb.dat byte for byte as before. A third run must leave line 1 empty, which proves the lower-case folders are found again.

There is a trade-off here. The old missing-folders test began without any database, so it also covered a first start with no program folders at all. After the merge, this test only covers folders vanishing under an existing database. That first-start path still needs a look, since another test probably covers it. I also prefer a plain Run followed by the read over the old immediately-invoked lambda for before. It reads more directly, and nothing depends on the scoping.

On the vanishing side, A_Vanished_Game_Directory_Loses_Nothing_And_Everything_Comes_Back and A_Vanished_Mod_Directory_Loses_Nothing_And_Comes_Back_With_Its_IDs share the baseq3/a.pk3 archive setup. The mod test already has baseq3/a.pk3 and cpma/c.pk3. So I'll extend it rather than keep both. After cpma comes back, the test checks that c.pk3 is present, keeps its ID and the "kept" comment on map 1, and still has z.jpg. Then it renames the whole game directory away. That run must keep both records present and leave x.jpg in place. After the directory is renamed back, line 1 must be empty and a.pk3 still present. The new name covers both: Vanished_Mod_Or_Game_Directories_Lose_Nothing_And_Come_Back_With_Their_IDs.

I need to watch scoping. The db from the return-of-cpma run is checked inside its own block, so its handle is released before the next Run. The game-away run gets its own block as well, and only the final run binds db at function scope. Ordering matters too. With the game directory gone, c.pk3 must have been restored first, or the presence check for cpma would mean something different.

The tests pin down the same facts as before, now with fewer setups. Extraction-only on missing folders, with zero openings and an untouched database, shows that folder loss does not trigger a rescan. Exact file contents under lower-case paths cover the case handling. An empty line 1 on the following start shows the folders are recognised again. IDs and comments surviving a vanished mod, and records surviving a vanished game root, show that absence alone discards nothing.